A frame's own Copy action in its context menu does not reliably appear. Whether a frame gets one depends on when and by which path its widget is built. Every frame should end up with exactly one Copy action, so right-click copying works the same everywhere.

Today the frame Copy action is attached in two places. One is in `View::Materialize`, but only inside the branch that also sets `tabOrderStale_`. The other is a loop in `AddCopyActions` over `form_.ResultFrames()` that covers frames which already have an entry in `widgets_`. So a frame that reaches the end of `Materialize` without going through that branch, and isn't caught by the one-off loop, gets no Copy. A frame that goes through both paths probably gets the action twice. I want one owner for this. I'll call `AddFrameCopyAction` for every `Kind::Frame` control at the end of `Materialize`, just before `Mirror`, and replace the loop with a comment. I'm not keeping the loop as a backstop, because that brings back the double path.

Because `Materialize` may run more than once for the same frame, I still need to check that `AddFrameCopyAction` ignores a frame that already has the action. Otherwise repeat calls stack up duplicates. `FrameBox::title()` has no callers, so I'll drop it while I'm here. A test should materialize a frame both before and after `AddCopyActions`, materialize it again, and assert that it has exactly one Copy action.